There is no generated reference for the kinds of row in the two texts. An author cannot see each row kind's keyword, how the compiler recognises it, or its items in order with what each is read as. The codes already have a generated page, docs/codes.md. We want a matching page for row kinds, docs/rows.md, produced by scenario-tool explain --rows. Generating it from the shared table keeps it from drifting from what the compilers actually accept.

Today verbo_explain accepts --list, --markdown, --help and -h through analizza. --markdown prints codici_in_markdown, which is the codes page. Nothing prints the row kinds, even though the compilers, the warnings and the editor support all read them from one table in reader/generi.hpp. I will add a --rows flag next to --markdown, with the same early return, printing righe_in_markdown. That function lives beside codici_in_markdown and walks the row kinds of each sezione. A separate verb is not worth it: "explain" already owns the generated doc pages, and scripts/update-codes.sh can call the same verb. The usage text needs the new line and a sentence naming docs/rows.md.

The flag checks run in order, so --list and --markdown still win if more than one flag is given. --rows also returns before the "missing CODE" check, so it needs no positional argument, just like --markdown. The update script probably needs to write docs/rows.md. A test should compare the committed page with the output of righe_in_markdown, as the page's own text promises. It should also check the edge cases of senza_segnaposti: a "${" with no colon, or with its colon after the closing brace, should be copied as is.